PDF text extraction has no check that it gives the same answer when several threads extract at once, each from its own document. Batch parsing may read statements in parallel, and if the extractor keeps shared state, a run could return mixed-up page text or wrong refusals without anyone noticing. I want a test to show that reading the whole statement corpus concurrently, in different orders and over several rounds, returns exactly the page text and error messages a single thread gets. This should cover locked documents and missing files as well as normal ones.

Today extract_pdf_pages is exercised only from one thread. The PdfText tests check page splitting, zero-width characters and refusals file by file. Nothing tells me whether the underlying PDF library, or our wrapper around it, holds global state such as a library init, a font cache or an error slot. Such state would let two concurrent extractions interfere. A sequential test cannot catch that, so I need a test that actually runs extractions side by side.

The baseline is the sequential run itself. I gather every file in examples/statements and tests/fixtures/statements, add the fixtures three.pdf, table.pdf, locked.pdf and owner_only.pdf, and add a path to a nonexistent missing.pdf. I sort the list so the order is stable. A small describe helper turns each result into one string: the pages joined with a form feed, or "error: " followed by the message. That way successes and refusals compare the same way. Recording the expected text by hand for each statement would be brittle, and it would duplicate the other tests.

Four threads each walk the list three times. Each thread starts at an offset of t times a quarter of the list and wraps around, so different threads hit different documents at the same moment rather than marching in step. Every thread writes only its own row of seen and its own mismatches vector, so the test needs no locks and cannot race on its own bookkeeping. Recording mismatches on every round matters: the last round alone could come out right by chance, which would hide an earlier corruption. After joining, I report the mismatch count per thread and compare the final row against the sequential results for a readable failure.

To make sure the test isn't vacuous, I assert the corpus has at least 13 files. I also assert that exactly two sequential results are errors, probably locked.pdf and missing.pdf, with owner_only.pdf still extracting. If that expectation is wrong for owner_only, the count needs a look. The test needs algorithm, filesystem and thread includes, and join, path and source_dir are probably already in the test support code.